The fake gRPC backend used in tests only listens in plaintext, so nothing can test the gateway talking to a backend over TLS. Tests need a fake backend that serves TLS with a certificate the test run's authority signed, for chosen names, and that reports an https URL.

Today the test support file makes one certificate authority per run. It has a helper in an anonymous namespace that makes an EC P-256 key and a certificate for a set of subject alternative names, signs it with that authority and returns both as PEM. Only FakeProvider uses it, to set up its asio TLS context. The fake backend builds its gRPC server with InsecureServerCredentials and has no way to get a certificate that clients trusting SSL_CERT_FILE would accept.

Rather than copy the key and certificate code into the backend, I'll move the helper out of the anonymous namespace and rename it test_server_certificate. Its declaration goes in the provider header next to test_ca_file, which also needs the utility header for std::pair. FakeProvider calls it under its new name. The backend then gets a constructor taking a Tls struct of names, which defaults to the IP and localhost names. It feeds the PEM pair into SslServerCredentials and makes url() answer https when TLS is on. A test should check that a client trusting the run's authority can reach the TLS backend by its URL.